The calm IPv6 open in SocketApi, openBoundIpv6Calmly, is meant to report failure by returning an empty handle, never by raising. No test covers the case where the socket is created but one of its socket options is refused. That path is hard to reach on an ordinary machine, so a regression there would go unnoticed. I want a test that forces every socket-option call to fail and checks two things for both the datagram and the stream form: no exception escapes, and the handle comes back closed. Hosts without IPv6 should skip the test rather than fail it.

The existing socket tests check close-on-exec and any-address binding. None of them exercises a failing setsockopt. On a normal host the options the calm IPv6 open sets probably always succeed, so the branch that should turn that failure into an empty handle never runs under test. The code has no seam to inject a failure, and I don't want to add one just for a test. LD_PRELOAD interposition would also work, but it is heavier to wire into the build.

My plan is a seccomp filter that makes setsockopt return EPERM for the whole process. The filter is four BPF instructions: load the syscall number, compare it with __NR_setsockopt, return ERRNO|EPERM on a match, and allow everything else. Installing it needs PR_SET_NO_NEW_PRIVS first. The filter can't be removed once installed, so it has to live in a child process. I'll use EXPECT_EXIT with the death-test style set to "threadsafe", which keeps the parent test process free of the filter. This needs the extra headers: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof, and cstdlib for std::_Exit.

Inside the child I report the outcome as an exit code. Code 0 means both forms came back empty. Code 1 means something threw. Code 2 means a handle was opened anyway. Code 3 means the filter could not be installed. Keeping these apart makes a failure easy to read. I use std::_Exit so that no destructors or test-framework exit handlers run in the child. The child tries a datagram socket with a last argument of 0 and a stream socket with a last argument of 1. Because of the `||`, the stream call runs only if the datagram call returned empty, and that is fine because either one opening already means failure.

There are edge cases. On a host without IPv6, or where IPv6 can't bind, the unfiltered datagram open in the parent returns empty, and the test skips rather than claiming success for the wrong reason. If seccomp is unavailable, the test fails with code 3 instead of passing silently. That is the main thing the test must pin down: under refused options the call neither raises nor hands back an open socket.